When a failed installation is recovered, its installing backup of the agent's settings stays beside the executable. A later run can then restore that stale backup over a newer request's settings. Once an installation's results are recorded or it is marked failed, its backup should be gone.

Today the path of the installing backup is put together inline, as CGlobal::g_zeltBinDir plus INSTALLING_BACKUP_FILE, inside restoreProvider, and only that routine ever deletes the file. The recovery path that marks an installation failed (recoverInstallation, through failStep) leaves the file where it is. That path should also zero the dead engine number, so the number cannot stand beside the next installation. Otherwise a later restore can pick up a backup that belongs to an installation that has already ended.

I'll declare installingBackupPath and removeInstallingBackup in this header, next to INSTALLING_BACKUP_FILE. That keeps a single definition of where DEPLOY writes the backup. Recovery and restoreProvider can then share it instead of each rebuilding the string. Removing a file that isn't there must not count as a failure, because recovery may run when no backup was ever written. A test should check two things: after a recovery that ends in RecoveryDeployFailed, the backup file is gone; and removal with no file present causes no error.